Every request on a server pipe connection currently looks up the peer's user name from scratch. This happens both in GetNamedPipeHandleStateW and in the listener callback that builds the caller for each message. A busy connection therefore repeats the same host user lookup over and over. The name should be resolved once per connection and reused, while callers see the same results as today.

Today GetNamedPipeHandleStateW calls PeerOf to get the peer's uid. It then runs UserNameOf(peer->userId) and falls back to an empty string. The service's listener callback makes the same UserNameOf call for every request it handles. The name cannot change while a connection lasts, so the work belongs with the pipe object. I'll give PipeObject a PeerUserName() that resolves the name on first use and keeps it in a peerName_ member. AcceptNow resets that member when it takes a new connection, so a reused instance never reports the previous client's name. Caching in a free-standing map keyed by uid would also save lookups, but it would never be invalidated and would live apart from the connection it describes. Keeping it on the object ties its lifetime to the peer.

At the free-function level I'm adding PeerUserNameOf(HANDLE), which mirrors PeerOf. When the handle is not a pipe it returns nullopt with whatever error PipeOf set. When the pipe has no peer it sets ERROR_PIPE_NOT_CONNECTED. GetNamedPipeHandleStateW switches to it and keeps its parameter and buffer-size checks unchanged. Previously a failed name lookup gave an empty name. I need to check that PeerUserName keeps that fallback, so a connected pipe whose uid has no name still succeeds. The callback keeps PeerOf for the pid and uid but takes the name from PeerUserNameOf. A test should confirm that the name reported after a reconnect belongs to the new client.